Several tests claim that an action opens nothing: adding to the basket, stock movements, showing orders, and the "Sipariş Bakiyeleriniz" menu entry. Today they only check that no modal window is active right after the calls. A dialog that opens and closes again, or one that opens a moment later, goes unnoticed. These tests should fail whenever any modal window appears during the action.

Right now these tests call the actions and then assert `!QApplication::activeModalWidget()`. That looks at a single moment. A message box run with exec() and closed again, perhaps by a helper that answers dialogs, leaves nothing active afterwards. A dialog posted through the event loop has not appeared yet when the check runs. Either way the assertion passes even though something did open. I want a watcher that lives for the length of the action and records every modal window that shows. The test then compares that record with an empty QStringList, so a failure names what opened. The same check suits the opening-advertisement test, which only tests a flag today.

For the popup action I trigger the menu entry and then call `QCoreApplication::processEvents()`, so any queued dialog gets its chance to appear before I compare. I scope that watcher in a block. The `whenModal<Ttumsiparisler>` step that follows expects a window, and that window must not land in the record.